Nothing records when an operator logs in or out. A failed, refused or blocked attempt leaves no trace either. Administrators need a per-operator history of logins and logouts that shows the time, the client address, the kind of event and the result. It should be created on new databases and added on upgrade, and it should be readable the same way the audit trail already is.

Today the schema header declares only one table outside tables(), the audit trail named by auditTable. The comment on addMissing says it creates the tables and indexes the database lacks, with the audit trail named among them. I want a second trail next to it, the login history. The cleanest way is to declare its name beside auditTable as another inline constant. Its columns get the same kind of comment: an increasing entry number, a server timestamp, a nullable operator code, the client address, the event ("entrada" or "saida") and the result ("aceita", "recusada", "bloqueada", "ocupado" or "encerrada"). A separate table fits better than pushing logins into AUDITORIA, because those rows describe audited writes and carry method and key columns that a login does not have.

Elsewhere, the schema code needs to create and upgrade this table as it does the audit trail. getAuditoria should accept the new table name and take {"CDOPERADOR":"..."} as the key. Writing the entries probably belongs in a login-history module called from the login and logout paths, which still needs a look. The operator code may be null when none was given. Tests should check that the table exists after create and after addMissing, and that entries come back newest first for just the one operator.